When a CSV file is UTF-8 but has no byte-order mark, the reader treats its names as text in the ANSI code page on systems where that code page is not UTF-8, so non-ASCII names come out garbled. A UTF-8 file without a mark should be recognised as UTF-8, as a marked one already is.

Today ReadCsvRows lets SkipByteOrderMark decide whether the input is UTF-8, and read->utf8 is set only when a byte-order mark starts the input. That flag goes into RowOrigin, which carries it with every row so the names can be decoded. Many files saved as UTF-8 carry no mark. Where the ANSI code page is a legacy one, those names are read as code-page text and come out wrong. I mean to ask the reader itself through TextReader::Utf8WithoutMark, and only when no mark was found and platform::AnsiCodePageIsUtf8 is false. Where the code page is already UTF-8, reading the text as ANSI gives the same result, so probing there would add work and change nothing. The check has to come before origin is built, because RowOrigin copies the flag.

The comments on RowsRead::utf8, RowOrigin::utf8 and the reader's documentation need to describe this broader meaning. I still need to look at how Utf8WithoutMark decides. It probably examines bytes already buffered, and it must not use up anything the reader will need after SkipByteOrderMark has counted what it carried. Tests should cover four cases on a non-UTF-8 code page: marked input, unmarked UTF-8 input, unmarked ANSI input with high bytes, which must stay non-UTF-8, and pure ASCII input. I also need to check that an unmarked file on a UTF-8 code page still reports utf8 as false.